A channel receiver puts no limit on how many attached direct channels it keeps. One process with many sending endpoints can hold a descriptor and a connection on the receiver for each of them. When the receiver runs out of descriptors, accept fails, the pending connection stays in the backlog, and the listening socket wakes the thread again at once, so it spins. The receiver should cap attached channels, both in total and per process. Senders that are refused should keep delivering over the bus, and running out of descriptors should not busy-loop the receiver.

Today acceptPending returns as soon as accept4 fails, and the notifier stays enabled. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still waiting in the backlog, so the socket reads as ready again immediately. I plan to disable m_notifier on those errors and re-enable it from a QTimer::singleShot after AcceptPauseMs. The lambda checks m_notifier first. The other option is to accept into a spare descriptor and then close it. That costs a reserved descriptor and is harder to reason about, so a short pause is simpler.

Unattached channels already have a global bound and a per-process bound. Attached ones have none. I will add m_attached and m_attachedByProcess with limits of MaxAttached and MaxAttachedPerProcess. In attach, the token is still consumed either way, but the caller is set only when the pid matches and there is room. The return value changes to say so, so a refused sender probably falls back to the bus. drop must undo the counts exactly: it decrements for peers that have a caller, and it erases the per-process entry when the count reaches zero so the hash does not grow.

A test should create more senders in one process than the per-process limit allows. They should open their channels in groups that stay within the unattached-per-process bound. The test checks that exactly the limit's worth of channels open and that every payload arrives, including a second round from the refused senders over the bus.